Importing a CSV table into a place file only works when the header uses the exact lower-case names name, latitude and longitude (and so on), and when coordinates are plain decimal degrees. People's tables often say 地名/纬度/经度, lat/lng, or Name/Latitude. Their coordinates are often written as 39°54′15″N, 33.86S or 北纬39.904167度. Today such tables fail or need hand editing. Import should read these headers and any coordinate notation that the near command already accepts, and give the same file as the canonical form. A latitude written where a longitude belongs, or text that is no coordinate, should still fail, naming the line and the column.

Right now the row encoder's coordinate step trims the cell and accepts special non-finite values. Otherwise it calls decimalnumber, and when that fails it reports that the value "is not a number". The header reader matches each title exactly against the column table's titles, so "Latitude", "lat" or "纬度" is an unknown column. The program already parses many coordinate notations for near, through readcoordinates and trycoordinates, but those read a whole point, not one cell.

I want a single-coordinate reader next to trycoordinates: trycoordinate(text, Axis). It can reuse the Reader's coordinate() and then demand that nothing follows. It has to reject a hemisphere letter of the other axis and values beyond 90 or 180. It should also accept the program's own result text such as "39 54.15'n", which the point reader handles separately.

The import library stays in UTF-8 and shouldn't depend on the coordinate parser. So I'll give ImportOptions a notation callback that takes the text and a latitude flag. The encoder tries decimal first and falls back to the callback. The command line wires the callback through fromutf8 and trycoordinate. With a callback set, the error becomes "is not a coordinate"; without one, library users keep "is not a number". The existing failed-import test's expected message must change to match. The latitude flag can come from limit == 90, since that is how the encoder already knows the axis.

For headers, I'll lower-case ASCII letters only, so CJK bytes are untouched. Then I map a small alias table (地名, 名称, 纬度, lat, 经度, lon, lng, 省, 省份, 市, 县, 区县) to the canonical titles before the lookup. While I'm in the import command, the warn callback should probably only be installed when not quiet.

Edge cases: "39.9 116.4" in one cell is a point and must not read as a latitude. "116.4" as a latitude is out of range. "39.9N" as a longitude is the wrong axis. An empty cell is not a coordinate. I'm unsure how negative signs combine with hemisphere letters inside the Reader, so I'll probably rely on its existing behaviour. Parser exceptions must turn into nothing.

Tests: a unit test of trycoordinate covers those cases. A command test imports the canonical table, then each alias and notation variant, and checks that the bytes are identical. Two error cases must name line 2 and column latitude: a longitude written in the latitude column, and the word "north".